The include lists in the effect sources are out of alphabetical order: gl headers sit in the middle of demo and platform headers. Some initialisers also pack several fields onto one line. Both should follow the project's formatting style so reading and diffing stay predictable.

In this effect source, the `gl/EGL2Materials.h` and `gl/SceneState.h` includes sit out of place among the other project headers. The `ArmSlimeDescription` initialiser also crams the name, description, empty parameter list and the track note onto shared lines, while the final clock sentence gets a line of its own. This probably dates from a path rename that the include sorting never caught up with, plus hand-wrapped initialisers. Sibling effects such as the dot-pixel, rubber and tetris ones have the same drift, so the fix should be one formatter-style pass across all of them, not a hand edit of this file alone.

I will sort the includes alphabetically by path inside the project-header block. I will also put each field of the description on its own line. No text, field order or values change, so behaviour is identical. A normal build plus the existing shortcut-equivalence tests, which include this header, should be enough to confirm nothing moved. A formatter check would keep it from drifting again.